The Tools menu has a Commission Calculator item, but choosing it does nothing. The calculator form exists, yet the program never creates it at start-up. The splash screen only advances a step where the calculator would be built. Users should be able to pick the item and get the one calculator window shown, raised and focused, just as Securities > Symbols brings up the symbol list. The window should also appear in the window list.

In the main form, buildMenus connects each menu action to its click slot, but CommissionCalculator1 has no connection, so triggering it does nothing. Start-up also never constructs a TCommissionForm. It only calls AdvanceSplash with a "commission calculator" comment. The symbol list already follows a clear pattern. A global pointer is set in main, and Symbols1Click null-checks it and then calls show, raise and activateWindow. I'll mirror that. There will be a global CommissionForm pointer declared next to the form class and set in main, which also clears it on exit alongside the others. A new CommissionCalculator1Click slot will be declared in the header.

Symbols1Click and the window-list branch of List1Click both repeat the same show/raise/activate sequence with a null check. Rather than write it a third time, I'll move it into a small file-local helper that returns early on a null pointer and use it in all three places. This also handles the case where selectedWindow returns nothing: the helper just returns.

The calculator is built without a parent, like the symbol list, so it is a top-level window. Its caption presumably registers it with the window list when shown. The menu test should trigger the action with a stack TCommissionForm assigned to CommissionForm. It should check that the calculator becomes visible and that the window list captions then read exactly "Commission Calculator ". Afterwards the test resets the globals. I'll rename the existing test to cover both menu items.